The menu names of the three level entries (Easy, Normal, Hard) now live in the main window's menu code and no longer in the game rules' level table. No window test yet checks that these entries exist with the right object names and captions, that they sit in the Level menu, or that picking one sets the game's miss limit. I want that covered for each level. The window tests also keep private copies of helpers that the other test files need too: one that closes modal message boxes, one that scripts draws. These should be shared instead of copied.

The main window test has two helpers of its own. The first is a SlotScript class, a DrawSource that returns each queued slot divided by 49.0 and 0.0 once the queue is empty. The second sits inside warningForTwoLetters: a QTimer that polls every 10 ms for a QMessageBox as the active modal widget, copies its text, title, icon and standard buttons, notes the entry text, and clicks Ok. The message box test has its own closer as well, with a SeenBox struct, and the new-game test had a similar drawFor helper. Three tests each do this job in their own way.

The level entries have moved. The rules' level table no longer carries an entry name. createMenus in frmMainGame now holds the names "mnuFileLevelEasy", "mnuFileLevelNormal" and "mnuFilelevelHard" in a static array, with a static_assert that the array matches levels in size. The new-game test dropped its entryName column to match. Nothing tests these names any more, yet finding the entries by name is how the window test drives the game. So the window test should take over that check.

I am adding levelEntries with a data row per level: the object name, the caption, and the expected miss limit of 14, 7 or 3. The test finds the entry with entryNamed and runs QVERIFY on it before any use. It checks the text and that the parent's objectName is "mnuFileOptions", which assumes addEntry parents the action to its menu. That needs a look. It then triggers the entry and compares gameState().missLimit, cast to int because it is a qint16. One trap: if the game already stands at the level being tested, triggering that entry proves nothing. So the test first triggers a different level, Easy when the row is Hard and Hard otherwise, and only then triggers the entry under test. The odd lower-case "l" in "mnuFilelevelHard" stays exactly as it is. The test pins the name the window actually uses, not a cleaned-up spelling.

For the shared helpers, I move SlotScript into its own header, slotscript.h, which the window test includes. Other tests can probably use it too. The message-box closing goes into a ModalCloser that takes a callback with the modal widget, plus a ShownMessageBox value type whose static of() returns nothing when the widget is not a QMessageBox. I am keeping the closing and the reading apart on purpose. The window test also wants the entry text at the moment the box is up, so a callback that receives the widget fits better than a struct that the closer fills in itself.

Once the shared pieces exist, warningForTwoLetters shrinks. The callback stores ShownMessageBox::of(modal) and reads game.entry()->text(), and after guessing the test checks closer.closedOne() and that the optional holds a value, then compares the fields as before. This is stricter than the old inline closer. Before, if no box ever appeared, the test failed only on empty strings, and the timer went on polling. Now a missing box fails straight away at a check that says so. I still need to confirm that ModalCloser presses Ok after the callback runs, as the old code did, so that the entry is cleared afterwards.

The expectations stay the same: the exact warning text, the title "Tolvarin", NoIcon, Ok as the only button, "go" still in the entry while the box is up, an empty entry afterwards, and the unchanged label row. The message box test gets the same change, including its owner and buttonCount checks. Both shared headers have to be added to the build of each test that uses them.